Two problems in the map beacon editor. Clearing an object's default comment does not stick: after saving, the map ini still holds the old default. Cancelling a pick with the right mouse button leaves the symbol cursor stuck in picking mode. Both should behave as the user expects.

In SaveMapIni, s.Default falls back to its previous value whenever o.defaultComment is empty. So an object whose default comment the user has cleared keeps writing the stale text, and an empty default can never be saved. The fix is to assign o.defaultComment directly, so an empty string is written as empty. I need to check that an empty Default is read back correctly on load and does not get refilled from some other source. Where s is built from an existing record, the clear now actually takes effect.

In ImageMouseUp, a right click resets picking on every BeaconObject in m_objects, but it leaves the symbol cursors alone. They probably stay in the picking cursor. I plan to loop over slots 0 to 2, clear m_objects[slot].picking, and call m_symbols->setCursor(slot, Qt::ArrowCursor). This assumes exactly three slots, so I should confirm that m_objects holds three entries. A test should show that a cleared default comment survives a save and reload as empty, and that a right click during picking restores the arrow cursor on all three slots.